The XML export writes only the record list. A user who wants the open or poured state of their bottles in the file cannot get it. I want an optional "Include bottle state" choice under File, remembered between sessions. When it is off, the file must keep the format other programs already read.

Today ExporttoXML1Click runs the export dialog and then calls ExportXmlFile with the session, the view choices, the chosen file name, a progress reporter and the left-out counter. Nothing in that call path says whether bottle state should go into the file. The export entry point needs a boolean `bottles`, which it passes straight through to ExportXmlFile. I give it a default of false so existing callers keep the current output without any edits. The export function itself then has to accept and honour the flag; that still needs a look.

The flag comes from a checkable menu action placed after "Export to &XML file" in the File menu. Its state is stored under a new XML settings key that defaults to off. The menu test's expected item list also gains "Include bottle state". A test should check two things: with the flag off, the output matches what the export writes today, and with it on, bottle state appears in the file.